Drag and drop between the archive panes and desktop file managers such as Dolphin and Nautilus should work in both directions. Today the app's drop places read files through Qt's generic URL handling rather than by a named type. The archive outline accepts anything that merely has URLs. A drag out of an archive should offer exactly the file-list type file managers take. Drops should take only the file list a file manager writes, in its line-based form: comments, blank lines, bare line ends.

Right now `FileDragView::droppedFilePaths` checks `hasUrls()` and walks `data->urls()`, which leaves it to Qt to decide which formats count as URLs. `ArchiveDropTarget::validateDrop` makes the same `hasUrls()` check. I want every reader to name the type it reads. So `droppedFilePaths` takes a type argument and reads through a shared `PasteboardType::readUrls` helper. That helper parses one encoded URL per line and skips comments and blank lines. It reads only what the data carries under that exact type, so a manager's private list type or plain text is not taken. The outline now asks for `filenamesNewType()` and the drop zone for `safeFileURL()`. Both are currently "text/uri-list", and the named callers keep the two meanings apart. The promised-drag guard stays first, so passing the pointer over a drag still extracts nothing.

In the drag-out test I pin down three things. The data advertises `filenamesNewType()` as its only format. Reading paths under that type before the drop yields nothing and triggers no extraction. Once the receiver has asked, reading the URLs back through `readUrls` gives the same list as `urls()`, which proves the one-time extraction serves a file manager's read too. The test also needs the pasteboard types header included.